The per-frame rebuild of the water mesh in `dmFlotte::_build_Flot` costs more than it should. It fills eight full 50 x 50 float planes on the stack, then makes several more passes that write strided three- and two-float members one element at a time. I want this rebuild to be noticeably cheaper, because it runs every frame. Every member array it fills must come out bit for bit the same as now, including the odd border copies and the third components that some whole-row copies carry along. Anything it leaves untouched today must stay untouched.

Today the function fills eight planes. It clamps heights from `smoothHeight[i+1][j+1]` divided by 100. It forms slopes as a difference scaled by 0.1, with the last column and last row repeating their neighbours. It builds four-neighbour sums inside and uses the element's own slope on the border. It computes normals from `sqrt((y*y + x*x) + 0.0016)` and derives both texture-coordinate sets. Each result then goes into the member arrays in a separate loop. The plane loops vectorise. The member writes are stride-3 and stride-2 scalar stores, so they do not, and the repeated passes over memory add up. The rounding contract is strict: single precision, each product rounded before it is added, sums in the written order. Any rewrite has to keep exactly those operations.

I keep flat plane loops only for heights and slopes, where they already vectorise well. I make those planes 52 wide, the height grid's row length, so plane element k maps straight onto `smoothHeight[1][1]` plus k. The slope loop then becomes one flat loop with neighbours at k+1 and k+W. Columns 50 and 51 become padding that is computed but never used. Everything from the neighbour sums onwards runs row by row, four elements at a time, in `v4f` registers. Shuffles then interleave x and y into the three-float members. This drops the gx, gy, nx, ny and nz planes and every separate copy pass. A plain rewrite of the old loops would not reach the goal, because the strided member stores are the part the compiler cannot vectorise. The square root stays a per-lane `std::sqrt`, so each lane rounds the way the scalar did. It still needs a check that the build does not contract `a*b + c` into fused multiply-adds in the new vector expressions.

The edges need care. Fifty is not a multiple of four. I cover a row with twelve groups at 0..44 and then one group at 46. That last group overlaps the previous one, and columns 46 and 47 are written twice with identical values. In inner rows, the first group replaces lane 0 with the element's own slope and the last group replaces lane 3 the same way. The sum at column 49 reads column 50 of the padding, but that lane is discarded. Rows 0 and 49 skip the sums entirely. Their slopeSum rows are then memcpy'd whole from slope afterwards, which brings the third components along as the old code did. Slope row 49 is likewise copied whole from row 48 after the row loop, so its z values match the old result. `slope[48][49].z` is never written in either version.

The height clamp can move to the integer side. A negative height yields a negative quotient that was clamped to zero anyway, and zero yields +0 either way. So `h > 0 ? h : 0` before the division gives identical floats. All reads must stay inside the arrays. The flat height loop reaches from `smoothHeight[1][1]` up to and including `[51][0]`. The slope loop stops at 49 rows, so `z[k+W]` stays inside the plane.

Nothing outside this function should need to change for it. The wave step in the neighbouring code is probably being reworked in the same flat style, but that is separate.

A test should run the old and new versions on many height grids, including negatives, zeros and int16 extremes. It should compare every written member bitwise: `vertexPos` z, slope, slopeSum and normal (all three components), `shiftedTexCoord` and `normalTexCoord`. It should also check that `vertexPos` x and y, interior slope z and interior slopeSum z keep their previous contents. Corner elements and column 49 deserve explicit assertions.